Three NIST non-linear reference problems end with "singular derivatives" instead of an estimate: MGH09 and Eckerle4 from their first start, and MGH10 from its first start. For MGH09 and Eckerle4 the plain Gauss-Newton iteration runs into nearly proportional derivative columns on the way, even though a certified minimum exists. The non-linear least squares estimator should keep going where the plain steps cannot, so that these runs reach the certified values. MGH10's first start, which is genuinely hopeless, should still end cleanly with an honest message. The NIST acceptance test should record these outcomes.

Today the NIST test runs every problem from both certified starts. It expects MGH10, Eckerle4 and MGH09 from start 1 to fail with core::msg::kSingularDerivatives, and every other run to be estimated or, for Lanczos1, to be refused as an exact fit. The Gauss-Newton routine stops as soon as the cross products fail the pivot test, or when no fraction of a step that is not small lowers the minimand. For MGH10 that happens at once, because B3 = 25000 against X = 50..125 makes the three derivative columns agree to 0.3% of their variation. For MGH09 and Eckerle4 it happens partway along the path. A singular step is not evidence that no minimum exists. It only means the plain Gauss-Newton step is not defined there.

The iteration is being given damped Levenberg-Marquardt steps where it cannot go on. These are (J'J + λD)⁻¹J'e with D the columns' squared norms, plus a geodesic correction, and λ rises until the minimand falls. I prefer this to simply perturbing the start or widening the pivot tolerance. Damping keeps the step well defined on exactly proportional columns, and it falls back to the plain step whenever that step works. So the problems that already pass are not disturbed. With damping, MGH09 and Eckerle4 from start 1 should now reach the certified minimum, and their expectations become kEstimated.

MGH10 from start 1 is the interesting edge. The damped steps do leave the singular point, but the valley they follow drives B1 towards 0 and B2/(X + B3) upward. Eventually the derivative by B1, exp(B2/(X + B3)), passes the largest accepted value, e^50. The run then ends with the overflow message rather than the singular one. I expect core::msg::kOverflow there and will write that chain out in the test's comment so the expectation is explained, not just recorded. MGH10 from start 2 and MGH09 from start 2 must still reach the certified minimum. MGH09's second start is the one whose first full step raises the sum of squares 2000-fold into another basin, and that case must not regress.

Damped runs probably take more steps than before, and some may now meet the 40-step limit. When that happens the ITERATIONLIMIT question appears. In the test the user should raise the limit each time, so after dialog_script::reset() I script the "No convergence after" menu to answer 2. That way a slow but convergent run is judged by where it ends, not by the default limit. I should check that option 2 is indeed "raise the limit" in that dialog. I also need to make sure the script stays harmless for runs that never reach the limit.

Elsewhere, the lower-level Gauss-Newton test that pinned MGH10_S1 to kSingular with zero iterations no longer holds and must go. It is better replaced by a small direct case: exp(b1·x) + 2·exp(b2·x) from b1 = b2 = 0, exact at 0.3 and −0.2. There the columns are proportional at the start and damping should part them, both without instruments and with instruments (1, x, x²). The ridge failure case should still end with no descent, but its comment needs to say that the damped steps stall at f's peak.